The entry checks in the category editor (sign, name and limit codes) are tied to the grid widget. They should read the grid's rows through the window, so they can work and be tested without a live grid. What the user sees when editing must not change.

The window keeps a CategorySession for storage work and offers it to subclasses through Session(). It offers no matching view of the rows that CheckSign, CheckName and CheckLimitCodes look at. Those checks probably still reach into grdDisMod's TextMatrix directly, which ties them to EditGrid. I will add a protected const Rows() that returns an EditorRows. I will hold it as a std::unique_ptr, because EditorRows is probably an interface and the concrete EditGridRows wraps a grid that does not exist yet when the window is constructed. This means including EditorRows.h and <memory> in the header.

The adapter gets built in ConnectGrid, from *grdDisMod. Rows() simply dereferences m_rows, so calling it before ConnectGrid would dereference null. I need to check that no check can run that early. The checks themselves still need to be moved onto Rows(). A test should confirm that Rows() reports the same cells the grid shows, and that it still does after rows are added, deleted or reordered.